When the disk is slow, every queued save_state call writes the data file on its own, one after another, although only the newest document matters. The writer should take saves that pile up together, while each call still gets its proper answer or refusal.

Right now the store file mixes storage with call handling. document_to_save pulls "data" out of a save_state call's arguments or refuses with missing_arg_text. command_load_state stamps the current time with std::chrono and resolves the call with load_state's text. command_data_file resolves the data file's path. So the store header includes lib/call.h, and a save is just another writer command: serve_command hands it to writer.post_call with the row's run function, and the writer runs each call in turn. To merge queued saves, the writer has to see the document itself, not an opaque function. So the command table row for a saving command should carry how its document is read, plus the refusal for a document nested too deep. serve_command then sends such rows to the writer's save road and everything else to post_call as before.

With that in place, the call glue no longer belongs in the store. I move the load and data-file commands and the argument reading into the commands layer, and I drop the call.h and chrono includes here. load_state, is_storable_document, state_file_text and save_state stay as they are. Callers that used the old functions, such as the file that now includes the load-state command header, need a check. Tests should pin down a few things. Several saves queued at once all resolve, and the file ends up holding the last document. A call missing "data", or with a document that is too deep, is still refused on its own and does not spoil the saves merged around it.